The Julian Day conversion is a free global function that takes a year, a month and a day as three separate arguments, and it is declared in the time-base header. Callers and tests need one public entry point in the astro namespace that takes a calendar date as a single value. That keeps date handling consistent with the new instant and body computations.

Today julianDay sits in the global namespace and takes year, month and fractional day as loose arguments. Its declaration comes from astro/time_base.h. The new computeInstant and computeBody layer works from a Julian Day inside namespace astro. The planet tests already build their time base as timeBase(julianDay({year, month, day})). So the conversion belongs in the public header, taking the calendar date struct.

I'll keep the arithmetic untouched. The calendar switch at 15821015, the month factor 30.6001, the day offset 1720994.5, and the month at or below 2 branch all stay the same. I'll only unpack date.year, date.month and date.day at the top. That avoids a wrapper around the old signature and keeps one definition. I'll include astro/astro.h and close the namespace at the end of the file. Old three-argument callers, including any timeBase overload taking a date, probably need updating. A test should pin Julian Day values on both sides of the 1582 switch, a January or February date, and fractional days.